The app object holds everything the last refresh read from the workbook as a loose run of fields. These include active sheet, sheet names and colours, snapshots, charts, comments, the evaluation, the locale, doc settings and the refresh bookkeeping, and they sit among unrelated UI state. It is hard to tell what the refresh owns and what it keeps between changes. The workbook-as-read state should live together as one named member of the app. Code and tests should reach it through that member, with no change in behaviour.

Right now ZellixApp declares the workbook caches directly: active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, an optional SheetEvaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. Further down, under "kept by the refresh", it also holds sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. SheetEvaluation itself is defined in the app header. Everything reads and writes these as app.charts, app.comments, app.evaluation and so on. That is why the header pulls in charts, comments, doc settings, snapshots, recalc and workbook-object headers that the rest of the app has no need for.

I am moving all of this, SheetEvaluation included, into a separate view type in its own header. The app keeps a single `view` member in place of those two blocks. I could have grouped the fields with a comment and left them where they were, but that still leaves the heavy includes in the app header. It also keeps the refresh tangled with the app type. A separate struct lets the refresh code work on one object. The type is moved, not changed, so SheetEvaluation keeps its three fields and the card tests can still construct it the same way.

The remaining work is mechanical renaming at every use. That covers annotation lookups over charts and comments, tab activation over sheet_snapshots, annotation handling on active_sheet, and the tests. In this card-drawing test the values helper, the chart helper, the comment scenarios and the first-thread case all switch to app.view. The tests themselves pin the behaviour. The card goldens and frame-update assertions should pass unchanged apart from the member path, which shows nothing moved in meaning.